When a folder replace is stopped partway through its renames, its backup manifest cannot say which files were mid-rename or that the run never finished. A later restore or cleanup then cannot tell what was really replaced. The manifest should record both facts so an interrupted run can be settled correctly.

Today writeFolderReplacementManifest takes the run folder, the root, the changed files and a replacement count. It stores the files' relative paths sorted with precedesByCodePoint, stores the count, and saves manifest.json through QSaveFile. The run writes the manifest before any file changes, so it lists files that might never be renamed if the process stops. The manifest struct now has room for `pending` entries (path, device, inode, count) and an `unfinished` flag. The writer has to be able to fill those fields, or the run and the settling code cannot persist them.

I'm adding two trailing parameters and copying them straight into the manifest. The header gives them defaults, an empty list and false, so existing callers and tests keep compiling unchanged. I'm not building the pending list inside the writer, because only the run knows the staged files' identities. The run code that calls this with pending entries, and the encode/decode round trip, still need a look. A test should pin down that a manifest written with pending entries and unfinished set reads back equal, and that the defaults omit both keys.